Writing a runoff report today also sets the window caption and adds a chart column, and it reads the titles and list texts from the live form fields. The report should depend only on what the run used, so the same run always reports the same way.

Right now writeReport takes the RunoffFields and the ChartGrid alongside the hydrograph and the ReportRun. It reads the titles and the method and arrangement list texts from the boxes, sets the "Form3" caption and adds the hydrograph as a chart column. So a stored lastReport, written again later, picks up whatever the boxes hold by then. Tests also have to load the runoff defaults and reset a chart just to get a report. I'll put the texts the run read into ReportRun itself: the titles, the method and arrangement texts, Muskingum K and X as typed, and the travel time with its unit. writeReport then returns the caption in its outcome, and a separate chartColumn builds the plot data.

The caller in the compute path fills title1 and title2 from the fields, sets the caption and plots the column itself. It also takes the run by value so it can move it into lastReport. plotOfRun loses its fields argument as well. The tests drop basin_block.hpp, set run.methodText and the others directly, and should keep pinning legend names such as "Muskingum K=0.5 X=0.1" and the CSV report rows.